Each test file sets up its own game environment by hand. They start and stop the platform, point the global hero at a local player, load assets into the shared assets table, and write sprites mid-test and patch fields like assets.crater. This is repeated, easy to get wrong in teardown, and not how the game really loads things. The effects tests, drawing test included, should run on the same shared test level as the other suites. The drawing test's crater and explosion should come from sprite files the level loads itself.

EffectsTest currently derives from GameFixture and pulls in core/services.h and game_fixture.h. DrawingTest inherits from EffectsTest and calls initPlatform and shutdownPlatform in its own constructor and destructor. Inside the test body it writes a grid sprite named "cells" and loads it into assets.explosion1 and assets.crater. So the drawing test overrides assets by hand after the fixture is built, and it starts the platform itself on top of whatever GameFixture already does. That is the kind of ad hoc setup the other suites are moving away from as they switch to LevelTest.

I am making EffectsTest derive from LevelTest. DrawingTest will derive directly from LevelTest too, not from EffectsTest, because it uses none of EffectsTest's helpers, and a direct base lets it pick its own level. It constructs with TestLevel::kEmpty and a static writeSprites hook. The hook creates an "images" directory and writes grid sprites at images/crater and images/explosion1, so the level's normal asset loading picks them up. This follows the pattern ScreensTest and WorldTest use with their setup hooks. Patching assets after the level starts would bypass the loader again. Because the hook creates the images directory, I need std::filesystem in this file. The services and game_fixture includes go away.

The test body keeps setFramePacing(false) and the 400,300 view centre. It loses the manual sprite write and load. The test should still pin down the same behaviour: an explosion with life 0.01 and a spawned crater are drawn once more in the frame their life runs out. Both now come from 4×4 grid sprites with 2×2 cells, the dimensions the old "cells" sprite had. I should check that LevelTest loads images/crater and images/explosion1 from the work folder, and that the rest of the effect tests still pass with the shared level's default assets.